The Windows console build of the mover has two rough edges. Redirected to a file or pipe, its output ends lines with bare line feeds, so Notepad and other Windows tools show it badly. Started by double-click, it runs in a console of its own that closes as soon as it ends, so the user never sees the result or the error. Redirected output, standard output and standard error alike, should use CR LF. A console that closes with the program should wait for Enter first, but not under `--confirm JA` or from cmd.exe. Each help line should fit an 80-column console.

Today the console stream buffer has two paths. It sends text to a real console as UTF-16 and passes it to a file or pipe as raw bytes. Its comment says plainly that it does this "without turning line feeds into CR LF". So the Windows tests compare captured output directly against the same texts the other platforms produce. After the last line the program just exits, whether its console stays open or is torn down with it. For a user who double-clicks the exe, that means a flash of a window and nothing to read, even when the run failed, for example when gds32.dll cannot be loaded.

For the line ends I keep the console path alone, because WriteWide already shows characters correctly. I convert only on the byte path: a new WriteText step puts a carriage return before any line feed that has none, then hands the result to WriteBytes. I could switch the CRT handle to text mode instead, but this buffer deliberately bypasses that layer, so doing the conversion inside it keeps things in one place. The edge case is a CR at the end of one flush followed by an LF at the start of the next. To handle it, the buffer remembers the last byte it handed on in a member that survives flushes, so an existing CR LF is never doubled. Standard error goes through the same class, so the gds32 message also ends in CR LF.

To detect a console of its own, I check GetConsoleProcessList for exactly one attached process, and that both stdin and stdout are console handles. Under cmd.exe /c two processes share the console, so the program does not wait. With redirected input or output it does not wait either. `--confirm JA` marks a script and is never asked. The decision is passed into RunConsole as a flag, so the portable front end can print the German prompt and read a line there. That also lets the Linux-side test check that the prompt is the last thing written and that exactly one input line is consumed.

Every existing Windows expectation now needs CR LF. I am adding a WithCrLf helper to the test support. The whole-run log, the umlaut-directory messages, the failure line and both forms of the library-not-found error go through it or are written out with "\r\n". For help, I still look for the `--confirm` line and check that `/?` gives the same output. I also split the output on CR LF and require that it ends with one. Every line must be at most 79 bytes and contain no stray CR or LF. Ending exactly at column 80 would make the console wrap onto an empty row, so 79 is the limit. This probably means some help text has to be rewrapped, which I still need to check.

The new process-level test installs the exe without gds32, so a run ends at once with the load failure. It starts three command lines with CREATE_NEW_CONSOLE: the bare program, which must still be running after 3000 ms, and the `--confirm JA` and cmd.exe /c forms, which must exit within 30000 ms. Each process is then terminated and its handles closed, so a wrong result cannot leave a window or process behind.

One thing to watch is that the prompt comes after the very last line on every exit path, including the early library failure, because that is the case the test uses.